The source formatting is inconsistent across the tree. Some trailing comments are padded into columns, some binary operators start continuation lines, and some blank lines are doubled. The code should follow one consistent style so that an automatic formatter can enforce it and later diffs stay free of whitespace noise.

In this file, a stray extra blank line sits between the using-declarations and the anonymous namespace. The ternary that computes `sample` from "SampleDateTime" also breaks after the true branch and aligns the colon before the `telemetry::kNoUtc` branch under the question mark. That differs from how the rest of the tree is being laid out, where a long initializer breaks after the `=` and the whole expression goes on the continuation line. Elsewhere, trailing comments lose their column padding and operators move to line ends. I am applying the same rules here, presumably the configured formatter style, rather than hand-tuning each spot.

Behaviour must not change. The ternary keeps the same condition, `exifTime` call and fallback. Only whitespace and line breaks move, so nothing in the exiftool parsing path is affected. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.